Numeric and BCD columns too wide for doubles come back as decimal text, but comparing them in a WHERE clause still falls back to doubles, so nearby values look equal. They should compare as numbers digit by digit, and query results must still report the right field type, width and decimals.

When resultColumn reads a column's declared type, it only recognises the exact prefixes "NUMERIC(" and "BCD(", and it takes the width from a fixed offset after the prefix. To get digit-by-digit comparison, the wide columns will probably need a different declared type, something like NUMERICTEXT(w,d) or BCDTEXT(d). In SQLite a type name containing TEXT gets text affinity, which would keep values from being turned into doubles. Whatever the exact name, under the current checks these columns would no longer count as Numeric or Bcd, and the result would lose its type, width and decimals. So I match on the bare "NUMERIC" and "BCD" prefixes and read the width from just after the '(' instead of from a fixed offset. The decimals already come from after the ','.

If a declared type has no parenthesis, find returns npos, and npos + 1 is 0, so declaredNumber gets the whole string. It probably fails there and falls back to 0, which matches the value_or(0) default. I still need to check that declaredNumber really fails cleanly on that input. The table module's schema and comparison code change elsewhere. Tests should check that comparisons with equality, ordering and zero tell apart values that doubles cannot, and that wide result columns keep their Numeric or Bcd definitions.